When several channels are cut together for Paste, only one row in the TV or radio list is greyed as waiting. Every held channel should be greyed until Paste, so the user can see the whole block that will move.

The list model keeps one int, markedNumber_. setMarkedNumber sets it, and the ForegroundRole branch of data() greys the row whose Number cell equals it, with 0 meaning no row. That was enough while Cut could hold only one channel. Now the view can hold a block, ascending table indices in heldBlock_ or heldBlockBeforeDrag_, so showListMarks needs to mark every held row. I am replacing the int with an ascending vector and adding setMarkedNumbers. data() then uses a binary search, which depends on the numbers being sorted, so the header comment has to say that. I keep setMarkedNumber as a wrapper that maps 0 to an empty set. markedNumber() returns the first number, or 0 when the set is empty, so current callers keep working.

Resetting to the same set should still return early and emit nothing. A changed set emits dataChanged for the foreground role only, and only when there are rows. showListMarks falls back to cut->heldIndex + 1 when the block is empty. A test should check that cutting a block greys exactly those rows, and that Paste or switching kind clears them.